When a file has no stored attributes, `describe_fd` builds the default attribute word itself rather than using the shared helper that does the same job everywhere else. The two copies decide directory/archive and read-only the same way today, but any later fix to one will silently miss the other. The wanted outcome is a single source for the derived word, with `describe_fd` keeping its current compressed-flag answer taken from statx.

Right now `derived_word` takes a stat and an fd and builds the word. It sets directory or archive from the mode, adds read-only for a non-link with no write bits, and asks the fd through `FS_IOC_GETFLAGS` whether `FS_COMPR_FL` is set. `describe_fd`, on the branch where `flistxattr` returns 0, repeats the first two steps inline. It decides compression differently, from `stx_attributes_mask` and `stx_attributes` with `STATX_ATTR_COMPRESSED`, since it already holds a statx result. The duplication is the whole problem. The two copies agree today only because nobody has changed either yet.

I don't want to just call `derived_word(st, fd)` from `describe_fd`. That would add an ioctl that statx has already made unnecessary, and it could give a different answer on filesystems where the two sources disagree. So I'm giving `derived_word` a third parameter, `compressed`, defaulting to -1. A negative value keeps the current ioctl path, and 0 or 1 means the caller already knows. Existing callers keep their behaviour through the default. `describe_fd` turns its statx test into 1 or 0 and passes it. One edge case matters: when the statx mask doesn't report the attribute, `describe_fd` passes 0, not -1, which matches its current "not compressed" result rather than falling back to the ioctl.

A test should check that a file with no xattrs still gets the same word from `describe_fd`: archive or directory, read-only when the write bits are cleared, and compressed exactly when statx says so. It should also check that callers passing only two arguments still get the ioctl-based answer.